The MMC command wrappers are only checked against hand-scripted replies, one command at a time. Nothing checks how all of them together cope when a drive sends back broken data: a header claiming more bytes than arrived, a length running past the buffer, a zero length, or a short transfer. I want coverage that runs every wrapper against a real written CD-R in the drive simulator while every reply is malformed in each of these ways. Each wrapper should fail cleanly or return a shortened result, and must never read beyond the bytes it actually received.

Today the MMC wrapper tests in this file drive each command through scripted replies and check CDB bytes, transfer sizes and decoding one case at a time. That shows the wrappers build the right requests and parse well-formed answers. It does not show that each one respects the bytes that actually arrived once a drive lies about lengths. Many of these wrappers read a 16- or 32-bit length out of a header and then walk descriptors or copy into fixed blocks. A reply whose declared length disagrees with its transfer is exactly where an out-of-bounds read would come from.

Rather than hand-script a hostile reply for each command, I want the simulator to do it. I insert a CD-R medium with one closed session holding one closed, fully recorded track of 3000 blocks, plus 36 bytes of CD-Text set to 0x80 so the CD-Text reader has something to parse. I open it through the "MMC-DVD-+RW" descriptor. Then I add a single Malformed fault with count 0, which I expect means it applies to every reply; the fault semantics still need a quick check. With that in place, every wrapper in turn meets the same malformation. Because the medium is realistic, the commands take their normal paths up to the point where the reply goes wrong, which a scripted table would only approximate.

I parameterise over the four malformations the simulator offers: DeclaredLengthTooLarge, LengthOverrun, ZeroLength and ShortTransfer. Inside one test I loop over a name-and-callable list built with std::function, so the code needs <functional> and the simdrive Medium header. SCOPED_TRACE names the wrapper, so a gtest failure inside the loop points at the right one. The list covers capacity, disc, track and session info, TOC, full TOC, PMA, CD-Text, format capacities, GetConfiguration and HasProfile, both mode-sense forms, the cached capabilities and write-parameters pages, DVD structure, the 64-byte BD disc info into a std::array, OPC, GetPerformance with a count of 10, and the maximum read performance helper.

Caching is the trap here. HasProfile and the capabilities page probably answer from state filled in by earlier calls. If the cache stays warm, later wrappers would never send a command and the malformed reply would test nothing. So before each wrapper I clear featureCacheLoaded and zero featureStates. Whether the mode-page caches need a similar reset is worth a look. Keeping these tests in their own reopened namespace block keeps them apart from the scripted-reply fixtures above.

The test makes no assertions on return values. Depending on the malformation, the right outcome is either false or a truncated result, and pinning one per wrapper would mostly record the current behaviour. The real check is that nothing reads past the delivered bytes, and AddressSanitizer enforces that on every call. ASSERT_NE on the opened context keeps a setup failure from looking like a pass.

So the test should pin down three things. Opening succeeds on the prepared CD-R. All twenty wrappers run under each of the four malformations without a crash or a sanitizer report. And each call really reaches the drive because the feature cache is cleared. If a wrapper turns out to overrun, its fix belongs in that wrapper's length handling, and this loop then guards it from then on.